The POP3 and SMTP clients can only talk plain text today. Users whose mail servers need an encrypted connection, either TLS from the first byte or an upgrade with STLS/STARTTLS, cannot use them. The account's connection settings (port, mode, the name the certificate must carry, and fingerprints the user has already accepted) should reach both clients. Dropping the connection mid-upgrade must leave a client ready to connect again.

The POP and SMTP connection classes join a socket to a protocol engine. Today TPOPx::Connect just calls Open when State is popNone, and Disconnected sets State back to popNone (or smtpNone) itself. The engines now have a Security setting, a TransportStartTls hook and TlsStarted. The socket has TlsMode, PeerVerifyName, TrustedFingerprints, StartTls, Encrypted and a hook that runs once a StartTls handshake is done. Nothing in these classes connects the two sides yet. A setter taking a TConnectionSecurity stores the mode on the engine's Security and the name and fingerprints on the socket's fields. It changes Port only when the given port is above zero, so an account without one keeps the default. I copy Security into TlsMode just before each Open, in Connect and in TransportOpen, not in the setter. That keeps the engine's field the only source of truth, even when code sets it directly.

TransportStartTls forwards to the socket's StartTls, and TlsEstablished calls the engine's TlsStarted. SMTP also needs TransportEncrypted, which reports the socket's Encrypted. Disconnected has to call ResetState rather than assign the state. For POP that also clears FAwaitingTls, so a drop during STLS does not leak into the next session. SMTP's ResetState probably does something similar and still needs a look. Tests should cover a STLS/STARTTLS upgrade against a test CA added through ExtraCaCertificates. They should also cover implicit TLS on an explicit port, a disconnect while the upgrade is pending followed by a clean reconnect, and a port of zero leaving Port unchanged.